The command-line tool cannot send a firmware upgrade file to the titrator today; that only works through the graphical program. I want an `upgrade FILE` command that sends the file, reports progress and prints the titrator's verdict. That way upgrades can be scripted and can run on headless machines.

Right now `main` checks the command word against a fixed set of names. Most commands get `rest`, the words after the command. `upgrade-name` only prints the two digits a file name must carry, and nothing actually sends a file. An upgrade needs an open serial link, so the new handler has to take the whole `CliOptions`, not `rest`. That is how it picks up `--port`, `--com` and `--speed`. It also needs to see `words` itself, so it can insist on exactly one file after the command. The checks are exact string comparisons, so `upgrade` and `upgrade-name` cannot be confused, wherever the new check goes. I also add a usage line so the command shows up in help.

In the handler, I reuse `UpgradeProcedure` through a thin view that writes progress lines to stderr. `CliLink` needs a `host()` accessor so that message boxes also become stderr lines. I check the file before connecting, so a bad file fails without touching the port. Only the verdict goes to stdout. Exit codes are 0 when the file is accepted, 3 when the link fails or aborts, 2 for usage errors and for Failed or Ignored, and 1 for other refusals. A test should pin down the word-count usage error and that refused files return early, before any connection is tried.